When a cached query is reused after the table's schema changes, such as a column being added with ALTER TABLE, its result set still reports the old column count. The new column is missing from columnCount and resultDict. A reused statement should reflect the current schema.

SqlResultSet sets columnCount_ when the statement is prepared, and the header comment calls it fixed from then on. Cached statements are reused across queries. SQLite re-prepares a statement transparently on its first step after a schema change, and the column count can change at that point. So "select * from t" after "alter table t add column b" still reports one column, and resultDict drops b. The fix is to read sqlite3_column_count once, on the first SQLITE_ROW from next(). A new stepped_ flag records this so the read doesn't repeat on every row. I'll update the header comment to say the count is fixed once stepped. Re-reading the count on every row would also work but is wasteful. The column-name map may also be stale, and that still needs a look.

The test closes the earlier result set and runs select * once to pin a column count of 1. It then alters t to add b with default 'new' and reruns select *. It expects a column count of 2 and resultDict's b equal to "new". Finally it checks that the earlier cached query q still steps.